The print button on the results screen does nothing when the program is assembled normally. The print request exists and is tested on its own, but the screen set never hooks it up. Pressing print on the results screen should open the print flow, and tests that drive the whole program should be able to run that flow without real print dialogs.

ScreenSet::start builds the project-file and savings actions from the shared Dialogs, but nothing builds a PrintRequest or listens for FrmResults::printRequested. PrintRequest needs a PrintDialogs in addition to the regular dialogs, and ScreenSet has no way to get one. So the screen set's constructor needs a PrintDialogs reference stored next to the dialogs and the opener. start then creates the PrintRequest from the print form, the dialogs and the print dialogs, and connects printRequested to run it against the title, data-input and results screens. Passing the dialogs in from outside, rather than building real ones inside ScreenSet, follows how Dialogs and UrlOpener are already injected, and lets tests swap in fakes.

Every place that builds a ScreenSet has to change. In this test the Program fixture gets a FakePrintDialogs member declared before screens, so it is built first and still alive when ScreenSet holds a reference to it. The fake header moves under support/, so the print-request test now includes it with the support/ prefix. A test should check that printRequested on the results screen reaches the fake print dialogs.